The GUI test suites each carry their own private copy of the same small helpers. One gathers a QListWidget's item texts and another gathers only the selected texts. Picking, loading and end-to-end have each written these separately, and the "write a file under the temp dir" helper is duplicated the same way. The copies differ slightly in signature and in how write failures are reported. I want one shared version of each in the test support code, with every suite using it, so the behaviour stays consistent and a fix lands in one place. Test behaviour itself must not change.

The picking test class declares two static helpers, Texts and SelectedTexts. Both walk a QListWidget row by row. The first collects every item's text. The second collects only the items whose isSelected() is true. The end-to-end test has its own Texts with a selectedOnly flag that defaults to false. The loading test has yet another Texts with no flag. All three do the same loop, and the loading and end-to-end Write helpers both rebuild a path under the temporary directory, create its parent with mkpath, and write the bytes. Only the loading one warns when the write fails.

The need is plain duplication. No bug drives it, but three near-identical copies tend to drift, and they already have: the end-to-end writer quietly drops a failed write. The shared test support unit already hosts WriteText and ReadAll, so it is the natural place for the list helpers and the writer to live.

For the list helper I take the end-to-end shape, a single ListTexts(list, selectedOnly). A bool parameter covers both uses. It also matches what one suite already calls, so that file needs only a rename. The header should probably give selectedOnly a default of false so the common all-items call stays short. That still needs a look when I touch the declaration, since the definition alone can't carry it. The other option was to keep two functions in the support code, mirroring the picking file's split. But every call site either reads all texts or reads selected texts of the same widget, and a flag reads well enough as ListTexts(widget, true). For the writer, WriteIn takes a directory path, a relative name and the bytes. It builds the path with QDir(directory).filePath, creates the parent directory, and warns with qWarning when WriteText fails. Both Write members then shrink to one call, passing dir.path() or dir->path().

The support source needs QFileInfo and QListWidget includes for the new functions. The end-to-end file needs a using-declaration for TestSupport::ListTexts next to the existing ModalScript one. The loading file already calls WriteText unqualified, so it presumably reaches the namespace some other way and can call ListTexts and WriteIn the same way. The picking file must also be able to call ListTexts unqualified. I should check that the namespace is visible there, or add a using-declaration. In the picking file every Texts(x) becomes ListTexts(x) and every SelectedTexts(x) becomes ListTexts(x, true). The private declarations and definitions go away, and the Item helper stays as it is.

Order matters in one way. ListTexts returns texts in row order, exactly as the old loops did, so sorted-as-text expectations like "10", "100", "9" and the "E" prefixes on error picks still hold. An empty widget or empty selection yields an empty list, and the isEmpty checks after deselect and after an empty mask rely on that. The selectAll comparison in selectAllAndDeselect compares the filtered and unfiltered results of the same function, which keeps it meaningful.

No new test is needed. The existing suites are the check: every assertion keeps its expected lists. Picking, loading and end-to-end should all still pass unchanged after the switch, and the end-to-end Write now also warns on a failed write instead of staying silent.